Native messaging host registration on Windows is hardwired to Chrome's registry location. It cannot target other browsers that read a different key. Registrations also cannot be removed through the platform layer: an uninstall or cleanup can't take the key away, and the test has to delete it with a raw registry call. The platform should register under a caller-chosen browser location. It should also remove a registration and report whether one existed, so a repeat removal is harmless.

Today `register_native_host` takes only the host name, the manifest path and the manifest contents. The Windows implementation writes the manifest path as the default REG_SZ value under HKCU\Software\Google\Chrome\NativeMessagingHosts\<host>. Nothing in the interface removes that key. The Windows test cleans up by calling RegDeleteKeyW itself, which goes around the abstraction. The Chrome path is a fixed value inside the implementation, and that fixed value is the real limitation.

My plan is to pass a location value into both operations. I don't want a browser enum or a list of known keys baked into the platform code. The location holds a registry subkey and a first string field, which the Chrome case leaves empty. That field is probably used on other platforms or as a directory. Then the caller decides which browsers to target.

Unregistering returns a `Result<bool>`. True means a key was deleted and false means there was none, so a missing key counts as success. Uninstall runs can repeat, or follow a partial install, and they shouldn't fail. Every platform implementation and every test fake must pick up the new signatures. That includes the WebView window test's stub, which also gets a `remove_path` that probably serves file-based cleanup.

The test should register twice to show that re-registration just overwrites. It should read back the type, the UTF-8 round-trip of a non-ASCII path and the exact byte size. Then it unregisters twice: both calls must succeed, the first reporting true and the second false.